Creating a calibration file from a video fails when the video's first picture is dark or empty, for example a clip that fades in from black: no lens circle is found in that one picture, so the call returns an error. Calibration should still succeed by using the first few seconds of the video, where the lens circle is visible.

Today CreateCalibrationFile writes the video's first picture to onframe.jpg with CaptureFrame2Jpg. It then calls CalcauteDingbiao on that picture for a 200-degree lens and turns any non-zero result into kError. With a fade-in, that picture is black, circle detection finds nothing, and the whole call fails even though the lens circle appears a moment later. I keep the first-picture path as it is, so onframe.jpg is still written and clips that already work give the same result. I fall back only when CalcauteDingbiao reports specifically that no circle was found. I need to check that it returns a distinct code for that case, kCalibrationNoCircle, separate from other failures. A failed capture still returns kError before any sampling, so a missing video leaves the earlier capture alone.

For the fallback, a shared helper samples several pictures from the first seconds and picks the brightest one. It also reports the picture's size, so I can call WriteCalibrationFile with the detected centre and radius and with 200.0f, the same lens angle CalcauteDingbiao uses. If no circle is found there either, I return kError with the reason. If the file cannot be written, I also return kError. The command-line calibrate tool has its own first-frame loader and should use the same helper. A test should build a clip whose first 1.5 seconds fade in from black. It should confirm that the first picture alone shows no circle, and that calibration still succeeds with a radius near 180 and the correct picture width.